The request runner in the follower has grown long: its recording branch sits inline, making the main dispatch hard to follow. This is a pure tidying task. Pull the recording logic out so the runner reads as replay, recording, then dispatch. Behaviour must stay exactly as it is today: requests inside a recording are stored, nested begins and ends are tracked, and the closing end stops recording.

Right now `run` checks `f->recording != -1` and, if a recording is open, does everything in place. It classifies the request as a begin (objectbegin or archivebegin) or an end (objectend or archiveend). If it is an end and `recordingdepth` is zero, it closes the recording by setting `recording` to -1 and returns without storing that request. Otherwise it moves the depth up or down, calls `addrecord`, and returns. I'll move this into a helper that returns whether it consumed the request. Then `run` becomes a single early return before the switch. The order has to stay the same, after the replay branch and before dispatch. It is a small step beside similar splits elsewhere (option parsing, the fixing helpers), and it does not change how state flows.

The edge cases that must not shift are three. The matching end is consumed but never recorded. A nested end inside the recording is recorded and lowers the depth. When nothing is recording, the helper returns false so dispatch goes ahead. A test should record an object that holds a nested archive block. It should check that the stored requests run up to, but do not include, the outer end. It should also check that a request after the outer end is dispatched normally.